Dragging text from another program, such as a browser or a terminal, onto the editor does nothing today. The text should land exactly where the pointer is let go, as one undoable step. A read-only document should refuse it. Files dragged onto the editor should still be left to the window, which opens them, and should never be pasted into the document as text. This matters because dropping a snippet from elsewhere is a common way to move text between programs, and users expect it to work the way it does in any other editor.

The Qt memo widget's viewport handles mouse, key and paint events. It does not accept drops, so an external drag never reaches the editor. The memo already knows how to drop its own dragged selection (Drop moves or copies the block). It has no path for foreign text. I'll turn on setAcceptDrops on the viewport and add dragEnter, dragMove and drop handlers. They accept only mime data that has text and no URLs. That test matters because a file dragged from a file manager usually carries text as well, namely its path. If I accepted anything with text, the window's own file-open-on-drop would be stolen and the path would get pasted. In drag enter and drag move I also refuse a read-only source, so the cursor shows the drop is unwanted.

The insertion belongs in the memo rather than in the widget, as a DropText(point, text) method next to Drop. It hit-tests the point, clears the selection, places the caret and inserts the lines as a stream selection inside one update bracket, so it undoes as a single step. SplitLines probably drops a trailing empty line, so when the text ends in a newline I add an empty line back. Empty text and a read-only source do nothing. The widget converts the QString and the point, calls DropText through GuardedCall so errors are reported rather than thrown into Qt, and then takes the focus.

For the test I'll open a one-line file in an EditorWindow and find the viewport x where PointToPosition first reaches column 5, just after "first". A drop event carrying only a file URL must leave the text as "first line". Then a text drag enter must be accepted, and dropping " dropped" must give "first dropped line". That covers both the text/file split and the drop position.